When a conversion into a live destination loses its server connection, the final error message says only which table was being converted and how many of its rows were committed, then "The conversion was ended." The user is not told which later tables were never converted. Nor are they told which tables were left without some of their keys, indexes or NOT NULL. Rows that may or may not have reached the server go unmentioned. The same gap exists when the connection drops after all rows are in. The message should say all of this, so the user knows what to redo or repair.

Today `lost_during` builds one sentence: the server, the table's listed name, `run.item.rows_kept`, and either "committed" or "written" depending on `keeps_partial_work()`. It then appends "The conversion was ended." For a script destination it also appends "The script file was not written." `lost_after_rows` takes only the `lost_server` and gives a fixed sentence. `end_on_lost` calls `run.dest->discard_deferred_indexes()` and throws away whatever that knows. The information about which tables still had deferred work pending is therefore dropped just before it would be useful.

The root of the problem is that nothing passes the leftover state into the message. I want `discard_deferred_indexes()` to return the destination-side names of the tables whose deferred keys, indexes or NOT NULL it drops. I also want the callers to pass the plan position of the first item not converted. `lost_during` then takes `next_item` and `left_undone`. `lost_after_rows` takes the `run_context` so it can see the plan. Instead of building the message itself at every throw site, I add a sibling of `end_on_lost` for the after-rows case, so both paths discard and report in one place. The header gives `left_undone` a default of empty, so callers that have nothing to discard still compile. The callers, and `discard_deferred_indexes`, still need to be updated to match.

Rows in doubt come from the sink. A server lost inside `sink.finish()` can leave rows whose commit is unknown. `finish_rows` therefore records `rows_kept` and `rows_in_doubt` before rethrowing. When the count is nonzero on a live destination, the message adds ", and whether N more were is not known". For a script destination, nothing about doubt or leftovers applies, so only the live branch grows. The script wording stays as it is.

The extra clauses come from a shared helper. The items from `next` to the end of `run.plan.items` become "Not converted". The left-undone names are mapped back to what the user listed. I look each one up in `run.listed_by_dest` case-insensitively. If it is not there, I strip any schema prefix and match it against the plan item names, because a table can have been created before its item was fully prepared. If that also fails, I fall back to the raw name. Several destination names can map to the same listed name, so I keep only the first of each. The after-rows case passes `run.plan.items.size()` as `next`, so no items are reported as not converted there.

A long run can leave hundreds of names, so the list is capped. It shows at most ten names, with English joining ("table 'a'", "tables 'a' and 'b'", "'a', 'b' and 'c'"). Beyond ten it appends "and N more". The " and " before a name applies only when that name is the last of the whole list, so a truncated list stays all commas before the count. A vector of exactly ten names reads normally. Everything goes out through `tk_unicode_to_utf8`.

Tests should cover a lost server mid-table on PostgreSQL, checking the committed count, the in-doubt clause, and the "Not converted:" list of the later items. They should also pin down the "Left without some of their keys, indexes or NOT NULL:" list using listed rather than schema-qualified names. Another case is a loss after the last rows, which has no "Not converted" part. A script destination should keep the old message. Lists longer than ten should end in "and N more". Each message should appear only once.